The setup wizard keeps its own busy bookkeeping: a guard object inside the setup state, a `busy` flag, a `usbTestRunning` flag, and hand-rolled close-menu greying. The suite's other dialogs already share conventions for running work on a worker while the dialog keeps answering. The wizard should follow those same conventions, so that every worker it starts (preparation, drive probing, write tests, the install copy and the elevated helper) runs under the dialog's own guard. That way the wizard behaves like the other dialogs while work is in progress, and there is only one place that decides what "busy" means.

In this installation file, every worker runs through `s.guard`, a BusyGuard stored in SetupState. RunShellWait takes the whole SetupState only to reach that guard. RunInstallHelper hands `s` to it. InstallProgram runs `run.CopyAndWriteIni()` and the log pause through `s.guard.Run`. RunSetupInstall dispatches to the helper or to the in-process copy. So whoever owns SetupState owns the guard, and the wizard dialog itself has no say over it.

The wizard is becoming a SuiteDialog built on `state.dialogs`. That base already owns the guard its workers run through. With it, the separate guard, the `busy` and `usbTestRunning` flags, the WMAPP_PREPARE round trip and SetClose all go away. The guard leaves SetupState, and every function here that reached for `s.guard` has to receive a guard from the caller instead.

I pass `BusyGuard&` explicitly and do not make these free functions know about the wizard class. They stay testable without a dialog object, and the header declarations already read that way: RunSetupInstall, FillDriveCombo and TestPathWritable take a guard. RunShellWait never needed anything from SetupState except the guard, so it takes `BusyGuard& guard` in place of `s` entirely. RunInstallHelper, InstallProgram and RunSetupInstall still need `s` for folders, texts and messages, so they gain the guard as an extra parameter and thread it down. Whatever each `Run` call does today stays the same. Only the object it runs on changes.

Some edge cases need care. InstallProgram treats an outcome that did not finish, with `result` still 0, as `kErrorInstallingTo` plus the folder and returns -4. That depends on the guard's WorkerOutcome semantics being unchanged, and I am assuming the dialog's guard returns the same type. RunShellWait discards the outcome and relies on `refused` and `code`, which keeps the existing 0-on-failure behaviour. The `mayStart` check, HelperIsOurs, still runs on the worker right before the start. The log pause passes through the guard so the wizard keeps answering, which is the whole point of running even a sleep on a worker.

Other places have to follow. The wizard's Install handler presumably calls `RunSetupInstall(s, Guard(), d)`. FillDrives now drops its `busy` argument and passes `Guard()`. TestPathWritable callers hand over the guard. The new RunSetupPreparing takes the guard for the preparation worker. Any test doubles or test harnesses that built a SetupState and relied on its guard member will no longer compile, so they need a BusyGuard of their own or a DialogState. I should also check whether anything still reads the removed `busy` flag, for example when deciding whether close is allowed, since that decision now belongs to the dialog conventions.

A test should pin down that a successful InstallProgram still returns 1 and that an install where the worker does not finish still yields -4 with the error message. It should also check that RunShellWait reports `refused` and starts nothing when `mayStart` returns false, and that RunSetupInstall routes to the helper exactly when `underProgramFiles` is set. Running these with a guard created by the test, not one from SetupState, proves the dependency really is injected.